Every render benchmark carries its own copy of the same scaffolding. Each one has a struct that acquires the program's services in order and releases them in reverse, a getrusage-based CPU-time helper, and a lambda that asks the video worker for one frame, reads it back, checks its width and waits. Some also set up a private data folder so they never touch the user's settings. The copies have already drifted apart slightly. A fix to any of them has to be made several times. I want the benchmarks to share one helper for all of this, and each benchmark to keep only what it actually measures.

Right now this benchmark defines a local Services struct. It acquires SettingService, Direct3DService, ResourceService, EffectService, EditService and RenderService, in that order. On destruction it stops the render service and releases them in reverse. The benchmark also defines cpuMilliseconds, which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. Inside measure, a renderOne lambda posts a OneOff request to the RenderVideoWorker with a callback. The callback reads the image buffer back, aborts if the image is missing or its width is not kWidth, and fulfils a promise, and the caller waits on the future. Before any of that, main builds a temp folder named korvane2-render-bench and points KORVANE2_APPDATA at it.

The other benchmarks repeat nearly all of this. Their service structs and CPU helpers are nearly word for word the same, and so is the render-one-frame lambda. A few small differences have crept in: one struct also keeps the Direct3D and EffectService pointers, and only this file has the comment explaining why CPU time is measured. The structure is the same everywhere, so I am moving it into a shared bench support header under a bench namespace.

I am pulling out four things. The first is a function that renders one frame and checks it against a given width, taking the worker, the frame number and the expected width, since each benchmark has its own kWidth. The second is the cpuMilliseconds helper. The third is a function that creates a named temp data folder and sets the environment variable. The fourth is a RenderServices type that owns the acquire and release order. It exposes the render service as a render member and the current scene through a scene() accessor. I could have made it a fixture-like base class, but the benchmarks are plain main functions, so a value type with the same lifetime as the old struct fits best. The warm-up loops and the timing arithmetic stay in each file, because their counts and frame indexing really do differ: three warm-up frames with i % 100 here, two at one fixed frame elsewhere, and frames starting at 3 + i in another.

A few edge cases need care. The shared RenderServices has to keep the same order as before, including calling render->stop() before any release. Otherwise render threads could outlive the services they use. The render check should still abort on a bad or mismatched readback, so a broken frame fails loudly instead of being timed. The benchmark that reads direct3D and registry from its struct probably needs those pointers on the shared type too, or has to fetch them from System::Service itself. I need to check what its source function uses. The data-folder helper should call create_directories before setenv, as the current code does.

Other things change along with this. Each benchmark's includes shrink to the bench support header plus whatever it still uses directly. Here that means Object, EffectCatalogue, BasicOutput, ResourceBuffer and VideoRenderContext. The build needs the new header reachable from the bench targets. The scene-rendering test is being moved onto a shared source-object fixture in the same spirit, and that fixture probably lives elsewhere in the test support code.

There is nothing new to test. What matters is that the numbers mean the same thing afterwards. Each benchmark should still print comparable per-frame wall and CPU figures. A frame of the wrong width should still abort. The process should exit cleanly, which shows teardown still stops rendering before releasing services. The benchmarks must also leave the user's settings file alone, which shows the private data folder is still set up before any service is acquired.